When a user inserts or removes an event in the event list, the cumulative total-loss column is recomputed differently from how it was formed when the trace was loaded. Events past the fibre end keep adding loss. Losses that are not losses of the link are summed too. Sections with no stored attenuation add nothing instead of being measured from the trace. The result is that totals jump after an edit and disagree with the summary and the report. Editing the list should leave totals formed by the same rule a load uses, with nothing accumulating beyond the fibre end.

Right now `accumulateTotals` walks every entry up to `list.count`. For each entry it adds the section's attenuation times its length, then adds `list.loss[i]` whenever it is finite. It has no notion of where the fibre ends, so events after the end event keep growing the total. It also adds every finite loss, including those the summary code no longer treats as link losses. The measuring fallback, which fills in a section whose stored attenuation is zero, only runs when a `Context` is passed. `insertEvent` and `removeEvent` both pass `nullptr`, so after an edit such sections silently count as zero. Together these explain why an edited list disagrees with a freshly loaded one.

The summary and loader side already decide the fibre end and which losses belong to the link through a shared rule in `analysis/LinkLoss.h`. Rather than write a second "find the end" loop here, I'll reuse that rule so the two cannot drift. The fibre end is found from the code letters and the event distances. Each event's distance comes from `(index + 1) * spacingM`, the same distance formula this file uses elsewhere. Only sections the shared rule says count add attenuation. A loss is added only when the shared rule classes it as a link loss, which probably also covers the finiteness check I'm dropping; I need to confirm that. Past the end, nothing is added, but `totalLoss[i]` is still written, so later events carry the end's total instead of a stale or growing value.

For the edit paths I want the measured fallback back, shaped the way a load shapes it. I'll build a local copy of the caller's `Context` for the totals. Its sample count is limited to `readLimit(list)`, so the measurement cannot reach past the last event. It also sets `guardAtEnd`. Both call sites then pass that copy. Making a copy rather than changing `c` keeps the context the two `remeasure` calls use untouched. I should check that `readLimit` can never exceed `samples.count`. The `std::min` makes that harmless either way.

Some edge cases need care. The first entry still never measures, because of the `i > 0` guard, and its section starts from -1. If there is no end event, the shared rule presumably falls back to the last event, which matches the old `endEventIndex` behaviour in the summary. When `countValid` fails we still return early. Callers that pass `nullptr` directly keep the no-measurement behaviour.

Tests should cover a list with an end event followed by more events. Inserting and then removing an event should leave every total at or after the end equal to the end's total. Those totals should also match the ones the load path produces for the same trace. A section with zero stored attenuation should get a measured value after an edit. And the start event's loss should not enter the sum if the shared rule excludes it.